On Windows, file names are UTF-16, but the only way to turn them into GBK is lenient and can silently substitute look-alike characters. Deciding whether a name has an exact GBK form depends on a round-trip check. Add an exact UTF-16-to-GBK conversion. It should refuse a lost character or a lone surrogate and leave the output untouched.

Today `ansi_name` on Windows calls `utf16_to_ansi`, converts the result back with `ansi_to_utf16`, and compares it with the original. That overwrites `name` even when the name fails. The narrowing also passes no flags to WideCharToMultiByte, so best-fit mapping can turn a character GBK lacks into a look-alike. I want an exact entry point next to `try_to_ansi`. It should narrow with WC_NO_BEST_FIT_CHARS, treat the used-default flag as a loss, and assign `out` only on success. With that, `ansi_name` becomes a single call, and the Windows and POSIX branches share the same contract.

The test in the CodepageLoss file needs to cover three cases. An astral character like U+1F600 has to fail. A lone high surrogate (0xD800) has to fail rather than turn into a question mark. In both failures `out` must still read "kept". Then a real GBK name, p_会员, must convert to the expected bytes BB E1 D4 B1.